When a plug-in restores its state, stored A/B and preset sounds keep every property found in the document, even ones that are not a parameter. Those extras are then written back at every save. Each of the two plug-ins also handles "presetFactory" on its own: QN01 copies whatever text it finds. Restore should keep only a sound's real properties, and both plug-ins should read the factory flag the same way.

Today the shared replaceStoredExtras copies each stored sound through boundedCopy. That copy keeps any property whose text is no longer than longestSoundValue, whatever its name. A document from anywhere can therefore add arbitrary keys to a sound, and they survive every save. The shared code also drops "presetFactory" from next and leaves it to the callers. QN01 copies the stored text as is. QN02 parses it and stores a switch (on at storedSwitchOnThreshold). It also writes it off when the property is absent, because parseStoredPropertyOr falls back to 0. So the flag is read two ways.

I'll pass the parameter ids into the shared function and keep only properties named by one of them, plus "slot" on an "ABSound". The ids come from a new helper in the parameter-access code that lists every ranged parameter. The factory parsing moves into the shared code too. A small enum states what an absent flag means: unset for QN01, where a state that never loaded a preset has none, and off for QN02, which keeps its present behaviour. An unparseable flag stays unset. Both local wrappers in the processors go away. Tests should check that unknown sound properties are dropped, that "slot" is kept only on ABSound, and that factory values parse across the threshold, when absent and when garbage.